Parts of the source tree drift from the project's formatting rules. Trailing comments are padded with extra spaces, and some calls run past the line limit. Bring this file into line with the shared clang-format style so that running the formatter leaves it untouched and later diffs show only real edits.

In the Cache struct, the comments after `base` and `path` are pushed out with runs of spaces so they line up in a column. The "holds no readable certificate" warning call in refreshLocked is also one long line. The project formatter expects one space before a trailing comment and wraps at its column limit. Other files in the tree get the same treatment: short bodies collapsed onto one line, constructor initializers broken, template headers joined. So the cause is a formatting pass the file has not yet had, not anything in its behaviour.

I will only change whitespace. The comment text and the log format string stay exactly as they are, and the wrapped `path` argument stays aligned under the opening parenthesis. Nothing in the logic, the cache fields, the generation counter or the system-CA handling changes. No test is needed beyond building cleanly. The check that matters is that running clang-format again on this file produces no changes.